Replace All in a large page with many matches is slow because every match is applied as its own editor edit. It should run much faster and still produce exactly the same text, match count and final position, including whole-word matches that sit right after a replacement.

Each replacement is probably sent to Scintilla as a separate target edit. Hundreds of thousands of small edits cost far more than the text they change. I plan to hold replacements made inside an undo action and apply them later. Runs closer than `joinedGap` become one edit, capped by `joinedSpan`, and they are flushed in batches of `heldBatch`. I prefer this to rewriting the whole text at once, which would hold a lot of memory. While edits are held, `find` has to shift positions by `m_heldGrowth`. Selection queries, and searches that start before the end of the held edits, have to flush them first.

The tests should pin two cases. In "a-a-" with whole word, replacing "a-" by "x" makes "xa-", so the second "a-" is no longer a word. A whole-word search that starts right at `heldEnd()` must flush first. The second case is a longer replacement with matches 300 bytes apart and close together, so that both the separate and the joined paths are used and the growth shift is checked.